The quillmark-find command tests build their fixture folder by hand. A local writeFile helper fills a QTemporaryDir, and the "--files" walk order is checked in a separate slot that builds its own second tree. Other test suites each keep their own copy of the same tree-building code. The command tests should build their folder the same compact way the other suites will. The walk-order and empty-folder cases should become ordinary rows of the answers table, checked against the shared fixture. This keeps the test data in one place, so the suite is easier to read and extend.

Right now TestFindCommand holds a QTemporaryDir. initTestCase loops over seven names and calls a file-local writeFile, which opens a QFile, QVERIFYs the open and writes "x". path() joins dir.path() with "/" and the name. The answers slot passes dir.path() to words and expand, so {dir} becomes the folder without a trailing slash. Separately, filesListsTheWalkInOrder builds a second QTemporaryDir with an "A" subfolder, b.XLSX, a.xls, notes.txt and A/x.xls. It checks that "--files" lists the workbooks among them with case ignored and the subfolder last. Then it adds "empty" and checks that listing it gives kExitNoMatch.

Other suites are moving to a shared TemporaryTree. The folder-scan test defined that class locally, and the POSIX file-system test hand-rolled open/mkdir/symlink calls. Both now include "temporary_tree.h" and describe a tree as a list of names. The convention I'm relying on: a trailing "/" makes a folder, and "a>b" makes a link named a that points to b. The POSIX test also uses a trailing "|" for a pipe. root() returns the folder path with a trailing slash. This file should use the same helper, so the QTemporaryDir include and writeFile both go away. I'm declaring the member as a plain TemporaryTree, so the type has to be visible here. The existing `using namespace quillmark` probably covers quillmark::testing, but I still need to check that.

I could keep the separate walk-order slot and just port it to the helper. But it would still build a second tree and compare with its own string concatenation, outside the table that every other case uses. Folding it into the shared fixture is cheaper. To keep the walk test meaningful, I'll add C.XLSX, folder A/ with A/x.xls, and empty/ to the main tree. The two new workbooks map to an empty "Sheet1", like none.xlsx. That way the folder rows ("{dir} k", "--jobs 5", "-s") still list only a.xlsx, b.xlsx and sheets.xls. Their expected output stays unchanged, as long as C.XLSX and A/x.xls really produce no lines and no errors.

The new "--files {dir}" row expects the full order: a.xlsx, b.xlsx, broken.xls, C.XLSX, none.xlsx, sheets.xls, ~$a.xlsx, then A/x.xls. That pins several things at once. Case is folded, so C.XLSX sits between broken and none. The owner file is still listed by --files. notes.txt and the empty folder are skipped. Subfolder contents come after the folder's own files. The status is kExitMatch. A second row, "--files {dir}/empty", expects no output and kExitNoMatch. The old test passed a trailing slash there; the new row does not, which is fine.

Because root() ends in "/", path() becomes root() plus the name. In answers I compute root with chopped(1), so {dir} keeps expanding without a slash and the existing expectations stay valid. While touching the table, I'll factor the repeated "no such file or folder" line into `gone` and the first --cells line into `cells`. I'll also collapse most rows to one line each and move the clang-format guards to cover the whole block. The old guard was closed awkwardly in the middle of one row.

The test then needs to pin the exact --files order across case, subfolders, owner files and non-workbook names. It needs the empty-folder status. And all existing rows need to keep passing with the larger fixture.